The measurement engine stores raw events but cannot yet turn them into bundles for the upload queue. An upload pass needs an operation, run on the worker queue, that builds at most one bundle from the oldest raw events in a single transaction. The pass also needs to learn exactly what happened: a bundle was stored, the events were all sampled out or rejected, unreadable events were dropped, nothing was stored, or the work failed and was rolled back. It must also know whether raw events are still stored, so that an upload stays scheduled and no events are stranded.

Today the engine object offers first-open logging, default event parameters and a private component start on the worker queue. It has no bundling entry point. The bundling logic is large: it covers sampling, block-lists, engagement handling, aggregates, audience evaluation and receipt checks. I want it in its own builder class rather than in the engine. Because the builder needs the engine's private state, I make it a friend of the engine, and the engine exposes one public call, bundleRawEvents, on the worker queue.

A bool return is not enough. "Nothing to bundle" and "failed" both yield no bundle, but an all-sampled-out run deleted events and should let the pass keep going. So I return a result with an outcome enum and a separate rawEventsRemain flag. The outcome defaults to kFailed and rawEventsRemain defaults to true. An early return therefore stays cautious: on failure or unknown state the upload stays scheduled, and a rolled-back transaction leaves the raw events for a later pass. madeProgress is true only for kBundleStored and kAllSampledOut. Rejected or unreadable batches are deleted but end the pass's bundling, and the next pass picks up what is left. Unreadable rows and metadata are deleted so they cannot block the queue forever.

The builder's file and a narrow services seam for audience evaluation and receipt verification come along with this. They let the builder be complete and testable before those components exist. Tests should pin down the following. madeProgress must give the right answer for each outcome. A default result must read as failed with events remaining. A rollback must keep the raw events. After each outcome, rawEventsRemain must match what is actually left in storage. The upload pass's loop must stop on every outcome other than the two that count as progress.